The neural planner command in wbtool reads its case JSON through a format of its own, with its own key names, while the other commands (deflection, emulation benchmarks) are moving to one shared case file made of pocket, contour, operation and setup keys. As a result, a single case cannot be fed to every command, and each format reports errors in its own way. The planner should accept the common case file: it should take its strategy from operation.Code and its parameters from the setup. It should give clear, path-qualified errors for a missing or wrong code, and it should let the solver thread count be chosen.

Today ReadCase opens the file as binary, reads it into a string and hands it to wb::ReadNeuralCase. That function fills a NeuralInput from a planner-only schema, with top-level "Pocket", "Contour" and "Code"-style keys. It returns a bool plus an error string, and I prefix the path onto that string. This schema exists only for this command. Other commands are moving to the shared reader in tools/wbtool/case_file.h, and I want one case format across all wbtool commands rather than a parallel parser kept only for the planner.

My plan is to call ReadCaseFile with NeedsContour set, because the planner cannot run without a contour. I declare "SolverThreads" as the command's only own key, so the shared reader presumably still rejects stray keys. After reading, I check the code myself. The planner only understands strategies -1, -2 and -3, so a missing code or any value outside that range should throw an error naming the path and operation.Code, and say what was found ("got none" or the number). I could have extended the shared reader to validate codes per command, but the allowed range is the planner's concern and belongs here.

The rest is mapping fields across. The pocket and contour come over directly. Epsilon comes from ErrorOfApproximation, the two layer size indices from NeuralNetLayer1Size and NeuralNetLayer2Size, and SynapSpiral2Check from the variable-step spiral switch. The seven visualisation switches go into input.Switches by their setup names, keeping the setup's spelling SynapWaveExpantionVisualization. SolverThreads is read with CaseInteger and bounded to 0..64, where 0 means the cores present. When the key is absent I leave the field at the input's default.

ReadNeuralCase and its header lose their only caller here, and the NeuralCase unit test goes with them. The rectangle_100x60.json fixture probably needs rewriting into the shared format, and any other users of the old reader still need a look. Tests should pin down that the rewritten fixture still yields Code -1, four contour segments and the same derived Nx1. They should also pin down that codes 0 and -4 and a missing code are rejected with the message, and that SolverThreads outside 0..64 fails.